The description of File:createDirs says it returns 1 when the folder exists afterwards. That promises more than the function is known to check, and script authors may rely on it. The documentation should state the return value only as success or failure.

The native table entry for File:createDirs (20021) describes its result as "1 when it exists afterwards, else 0". That reads as a promise that the folder is present whenever 1 comes back, for example when it already existed or when a race leaves it in place. I have not checked whether fileCreateDirs confirms the folder at the end. It probably just reports whether its creation calls succeeded. I want the text to claim only what I can stand behind, so it becomes "1 on success, else 0". Two other native descriptions, the System:collectGarbage and getInfo ones, are being made more exact in the same spirit.

I am not changing the behaviour itself to match the old wording. That would mean a further existence check inside fileCreateDirs, and it could change results for scripts that already depend on them. What still needs a look is what fileCreateDirs returns when the path already exists, so that "success" is not misread. A test should pin down the return value for a fresh nested path, for an existing path, and for a path that cannot be created.